Sometimes an invoice request reaches the electronic invoicing provider, or may have reached it, but no answer gets recorded. A connection drop or a crash right after stamping can cause this. Those sales stay locked, and today the invoicing screen gives the user no place to see such requests or settle them. The invoicing window needs a way to open a list of "Facturas en duda". When any exist, that list should come up on its own as soon as the window opens. Any action taken there should refresh the invoicing lists. This matters because those sales may already carry a fiscal stamp, and invoicing them again would duplicate it.

On construction, TFrmFacturacion runs factura::recuperarPendientes(), shows each warning it returns, and loads the lists. The first time the window is shown, showEvent hooks up the MDI activation. The user has no way to reach requests that are still open in the timbrados store. There is a separate screen, TFrmFacturasEnDuda, that can list and resolve them. This form only needs to open it and react to it. I'll add a BtnEnDuda button wired to a new mostrarEnDuda(). The form will hold the screen in a QPointer, so when its subwindow closes with WA_DeleteOnClose the pointer goes null. A second press then builds a fresh instance rather than touching a deleted one.

If the instance is still alive, mostrarEnDuda reloads it and brings it forward. Inside an MDI subwindow that means showNormal plus setActiveSubWindow, otherwise show and raise. If it isn't alive, I create it and add it as a subwindow of the same QMdiArea that holds this form. When the form isn't inside an MDI area, as in tests, it becomes a top-level window instead. Its cambio signal is connected to cargarListas, so any note freed or any folio registered shows up at once. Alongside the startup recovery in the constructor I record hayEnDuda_ from factura::timbradosAbiertos(). The automatic open waits until the first showEvent and runs through a zero-delay single shot, because opening it during construction would happen before the window has its MDI parent. Both calls go through ui::protegido so that errors end up in a message box. An enDuda() accessor lets tests reach the window.

The header needs QPointer and the new screen's header. In the source file, the now-unused kConexion message can be dropped. Tests should cover several things. A stamped answer that never got recorded has to stay as an open "Enviando" row in the store. The saved request has to carry the payment account and none of the provider's credentials. Later recovery has to mark that row "Timbrada". Pressing the button twice must reuse one window, and a closed window must be recreated.